Noting the decision code on a kept failure picture costs several frame-size copies today. UpdateFailImage copies the RGB888 picture, converts the whole frame to RGB32 so the red lines look as they do on the rendered picture, then converts it all back. For large frames this wastes memory and time. The code lines should be written onto the kept picture in place, with exactly the same bytes as before.

Today AddCodeLines paints straight onto whatever QImage it gets, with font size 26 and a red pen, at x 55 and y 70 or 80 depending on gShowW. It returns true early for a null picture. The caller in CammerWidget makes it RGB32 first, and that conversion is where the copies come from. I want the caller to pass gpFailImage under the mutex and let AddCodeLines handle the format itself. For a non-RGB888 picture it draws as it does now. For RGB888 it copies only a band of rows around the text, converts the band to RGB32, draws with the origin shifted by the band's top, converts back, and memcpys each row into the picture. The band runs from two font heights above the baseline to one below, clamped to the image, which leaves room for ascenders and descenders. If the band comes out empty the call just returns true. I would rather not draw on RGB888 directly: antialiasing there could give different bytes from the RGB32 path.

The test should check that for each start code from 4 to 8 the kept picture equals a whole RGB32 frame, drawn on and then converted to RGB888. It should also check that the picture actually changes and that the code moves on to the same next value.